Several test files each build their own set of fake devices for a TrackerApp: recording graphics and audio, dialogs, input state and a no-op host. Each also copies the same key-hit, click and run-one-update helpers. The tests should share one common fake-device setup, so this wiring is written once and stays consistent.

In this test, TrackerWithFakes owns a RecordingAudio, RecordingGraphics, NoDialogs, InputState and NoHost, and hands them to TrackerApp through a Devices aggregate. It also defines Hit, which presses and releases a key, Click, which moves the pointer and then hits kLeftButton, and RunUpdate, which calls app.Update and then input.EndUpdate. The unsaved-guard and recovery fixtures repeat nearly the same fields and helpers with ScriptedDialogs and NullAudioDevice. Every new test copies them again, and the copies can drift apart.

I'll make TrackerWithFakes inherit from a shared FakeDevices. The app is then built from devices(), and RunUpdate forwards to FakeDevices::RunUpdate(app). The struct keeps a RunUpdate that takes no argument, so existing call sites do not change. Hit and Click probably come from the base as they are. The other fixtures keep a FakeDevices member instead of inheriting, because they reset pieces of it one at a time (dialogs, host, input) and rebuild app_ through a unique_ptr. One thing to check: the member order must still construct the devices before the app. Inheriting does that, because base classes are built before members. The existing tests should pass unchanged. That shows Hit, Click and the end-of-update input handling behave the same as before.